When a world is unloaded, the textures its entities brought in stay in the video driver's cache, and so do the meshes only the mesh cache still holds. Loading one world after another therefore keeps adding to memory until the caches are cleared by hand. When the scene is cleared and no entity is left, the textures only the world's entities loaded should leave. Textures a script or the GUI asked for by name must stay. A failed world load that leaves no entity should be tidied up the same way.

Right now ClearScene forgets the scene nodes, resets the world box and empties m_jointMap, and does nothing more. It does not touch the driver's textures. ClearCaches calls driver->removeAllTextures(), but that is all or nothing and is not tied to a world going away. Nothing tracks which textures came with entities and which were requested directly, so the engine cannot free only the world's textures. I'll add a tracker owned by the engine, m_worldTextures. In the entity paths (AddByType, LoadMeshWithReason when the mesh is not already cached, FindEntityTexture), a scoped load guard records what the driver gains. GetTexture claims what it returns, which marks textures asked for from outside an entity load as kept. RemoveTexture makes the tracker forget the texture. ClearCaches clears the tracker, because the driver's textures are gone then anyway.

In ClearScene I release the tracked textures, together with the mesh-cache entries no one else holds, only when m_device exists and m_parts.GetCount() is zero. If entities survive, their materials may still use those textures. EndWorldLoad applies the same condition after a failed load. In the constructor I also create the mesh-copy and tangent-mesh budgets that the header now exposes. The mesh-copy budget gets a reclaim callback that sweeps m_sceneTree, because nodes taken out but left for a sweep still hold their mesh copies. The budgets are declared before m_eventHandler, so the initializer list follows the declaration order.

Tests should check the following. Unloading a world frees its entity textures. A texture fetched through GetTexture survives the unload. Nothing is freed while some entity remains. After ClearCaches the tracker holds no stale pointers. A texture removed by hand is never freed a second time.